When the task updater drops snapshot rows whose task no longer exists on the server, it removes the rows. It does not remove the value recorded in the system table for the storage each shadow copy in those rows was made on. That value is orphaned and stays in the table permanently, and each deleted task leaves more of them behind. I want the kept storage of a dropped row's shadow copies removed together with that row. The storage of copies in rows that survive must stay untouched, even when both copies name the same storage.

Today UpdateTaskHandler::cleanupSnapshots walks the stored snapshots and skips any that a task still owns. For each unowned one it logs, calls cleanupSnapshotRecord, and then calls db.removeSnapshot on the id while ignoring the result. Nothing in that path touches the storage value that keepStorageOfShadowCopy records beside a shadow copy. That value outlives its row, and nothing later refers to it.

The fix belongs where the row goes away. After removeSnapshot, I forget the storage of every shadow copy in that record through a helper in shadow_copy_storage, forgetStorageOfRecord. I tie this to removeSnapshot returning 0. If the row could not be removed, the copy is probably still referenced and its storage still matters. Forgetting it anyway would leave a row whose copy no longer knows its storage, which is worse than a leftover entry. I keep this per record rather than running a separate sweep of the system table for storage keys that match no row. A sweep would have to know every key shape and would race with rows being added. Doing it per record also keeps the cleanup local to the only place rows are dropped here. I should check whether other callers of removeSnapshot exist that need the same treatment.

The test builds two rows, U12 and U13. Each has one disk image with a single kShadowCopy interval whose snapshot_id is a braced GUID. Both copies keep the same storage value, "storage-of-both". The server task list contains only U13. After handle returns 0, exactly one snapshot remains and it is U13. The dropped copy's storage must read empty. The survivor's storage must still read "storage-of-both", which shows the removal is keyed by copy and not by value. The lookups use the GUID without braces, so the test also pins that the storage is keyed on the normalized form that shadowCopiesOf produces.